In stepped runs, the driver's waits for free command-queue slots and for the engine to go idle spin on a status register. Each read is a full bus access. Each read of the free-slot count also asks the clock for another wake-up. A long wait therefore costs a flood of reads and leaves a pile of stale wake-ups behind. We want these waits to end at the same tick with the same value as polling on real hardware, but to get there cheaply by jumping straight to the moment the status changes. Devices that cannot predict that moment should keep polling.

Today fifoWait loops on readReg8 of the free-slot register until it reaches n, and idleWait loops while bit 0 of the busy register is set. On the card side, free_slots() pops finished entries from queue_done_ and then calls schedule_wake for the front entry's finish tick. Every poll that sees the queue still busy schedules another wake. In a stepped machine nothing moves between two reads except the clock, so almost all of these reads are wasted. Only the next clock event can change the answer.

The card already knows the answer in advance. queue_done_ holds each queued command's completion time on the engine timeline, and engine_free_s_ holds when the engine goes idle. So I am giving the MMIO device interface an optional hook, ready_at, that returns the tick at which a read will first satisfy a mask-and-range test and places a clock event there. The base returns nullopt. The driver-side far_wait reads once, checks the value, and if the run is stepped and the device gives a tick, calls m.idle() to run up to the next event before reading again. This is better than teaching the driver loops about timing: the wait still reads the real register, so its result matches polling, and the card owns its own timeline.

For offset 0x1E10, at width 1 or 4, I walk the queue. After k entries drain, the value is kQueueSlots minus what is left, or 0 while kQueueSlots or more entries remain. The first k whose value fits gives the tick of queue_done_[k-1]. For 0x1E16 at width 1, the tick comes from engine_free_s_, and only if the wanted value fits 0. I return nullopt in several cases, and the wait then falls back to polling: when the card is instant_, when a script read is pending at that offset, when timeline_hz_ is 0, when the tick is not after now, and when no drain count fits. I should still check that timeline_hz_ here is the same rate engine_entry uses for now_s.

The stale wake-ups need handling too. Before scheduling the target tick, wake_only_at cancels queued wakes that lie strictly after now and before t. The program reads nothing in between, so they can only cost steps. Wakes at or before now, or at or after t, stay. In engine_entry I compute the new free time in a local and assign engine_free_s_ once, which keeps the read_start reset in one place without changing the result. fifoWait clamps n to 0xFF for the byte comparison. transferWait still polls.

Tests should check that in a stepped run fifoWait and idleWait return at the same tick and with the same register value as a plain poll. They should also check that the queue case targets the right drained entry when n exceeds the current free count. Finally, they should check that only one pending wake survives between now and the target, and that instant or scripted cards still fall back to polling.